The print-lines tests still build against the old settings and viewer APIs, which the project is renaming across the board. The old settings header, the `TFrm_VISUDOC` viewer class and the plain Qt test entry point are all being replaced. This test file has to follow: it should write its print-size setting explicitly to the default settings file, use the renamed viewer window, and start through the project's shared test entry point like the other test suites. Until it does, the print-lines checks do not compile or run.

Right now this test includes "core/ini/ut_ini.h" and calls IniWriteString with three arguments: section "Utskrift", key "Storlek" and a value. One test writes "22" to show that a size change between two print jobs takes effect. The bad-size test writes "11pt" and expects an error before the job starts. The viewer test takes a TFrm_VISUDOC from the harness, and the file ends with QTEST_MAIN.

The settings functions now live in core/settings/settings_file.h, and the other suites pass the path of the file to write as a fourth argument. I'll include settings_paths.h and pass DefaultIniPath(), so the write goes to the same file the printing code probably reads by default. If it went somewhere else, the "22" case would silently print at the old size, and the "11pt" case would not produce its early error. Both tests would then fail or, worse, prove nothing.

The viewer class is now ViewerWindow, which is the only change the viewer test needs. For the entry point I'll include test_main.h and use QUORVANE_TEST_MAIN, as the sibling tests do. Any application setup it performs, probably settings isolation, then applies here too. I'm leaving the assertions as they are, because the behaviour under test hasn't changed. The tests should keep showing two things: a size written between jobs changes the second PDF's layout, and a malformed size is reported before any output is produced.